Three report writers, for PDF, HTML and page snapshots, each build their own QSaveFile handling: opening, writing, committing and raising a "Cannot write the file" error. The copies already differ in how carefully they check for errors. Writing the whole file or nothing should be done the same way in all three. A failed run must still leave any earlier file untouched.

Today PdfRenderer::write opens a QSaveFile and throws ReportError if the open fails. It paints through a QPdfWriter on that device, then throws again if file.error() is set or commit() fails. A comment explains that the file is written beside the target and put in its place only when whole. HtmlRenderer::write and saveSnapshotFile repeat the same steps in one condition. They check the write's return value but never look at file.error() before committing. Each copy builds its own message text. I will move this into one helper, writeWholeFile, in the report module. It takes the file name and a callback that fills a QIODevice, and owns the open, the error check, the commit and the ReportError. The PDF body becomes that callback. The QPdfWriter and QPainter live inside it, so they are destroyed before the commit, as the old inner block ensured. The QSaveFile include goes from all three files. HtmlRenderer no longer needs ReportError.

The helper has to check the device's error state before committing. The HTML and snapshot callbacks no longer look at write()'s result, so the helper must catch a failed write; the old PDF path already checked this way. An exception thrown inside the callback should propagate without commit, so the earlier file stays. Tests should cover three cases: an unwritable directory gives the same "Cannot write the file" message, a successful write replaces the target, and a failure mid-write leaves the previous file unchanged.